The Wexmor XML readers report failures as bare integers like 28, 59 or 83, repeated throughout the name, place, header, repository, source, eventtype and object parsing code. No one can tell which element failed without looking up the numbers, and keeping the same code consistent across files depends on remembering the right value. I want every error return in these readers to use a named, self-describing error code. The numeric values callers see must not change, so existing error handling and messages keep working.

Today ReadName returns 28 for a malformed personalname start tag, a missing ">" or an unmatched end tag, and 83 when an np part fails to append. ReadPlace returns 59 for structural problems in place or coords. It passes 60 into ReadOptionalText for the prefix, returns 61 for a failed pnp part, and uses 62 and 63 both as the code handed to ReadRequiredText for lo and la and as the value returned afterwards. The same numbers show up elsewhere with the same meaning: 28 for a required name element in the header and repository readers, 27 for notes, 29 and 30 for email and uri. They are shared by convention only, so one typo would quietly report the wrong failure.

I plan to replace each literal with a named constant in the kError… style, next to the kNoMemory already used here. Examples are kErrorName, kErrorNamePart, kErrorPlace, kErrorPlacePrefix, kErrorPlacePart, kErrorLongitude and kErrorLatitude in this file, plus kErrorNote, kErrorEmail, kErrorHeader and the rest in the other readers. I prefer fixed constants with explicit values over renumbering or an exception type. Those would change the integers callers may already map to messages, and the goal is readability with no change in behavior. Each constant has to keep exactly the value it replaces. Where two literals share a value, such as the name element in ReadName and in ReadRequiredText for "name", they should map to one constant. Some sites in the source reader pass 54 for both class and media, and they keep getting the same constant.

Every reader file has to switch over, and the constants need one shared declaration, probably in a header that all readers already include. A test should check that each named constant equals its old number. It should also feed malformed personalname, place and coords input and confirm the returned codes are unchanged.